Every test that starts a Node peer with a JSON configuration repeats the same step: it serializes the QJsonObject to compact JSON, wraps it in a QStringList and passes that. This boilerplate clutters the fixtures. Tests should be able to hand the JSON object straight to test::NodePeer.

Right now this fixture builds its bindings as a QJsonObject and then calls QJsonDocument(bindings).toJson(QJsonDocument::Compact). It converts the result with QString::fromUtf8, wraps that single string in a QStringList and passes it to test::NodePeer for worker_server.mjs. The same three-line pattern appears in several other fixtures, for both worker_server.mjs and fake_cloudflare.mjs. So it belongs in the helper, not in every caller. I am giving NodePeer a constructor that takes a script name and a QJsonObject. It does the compact serialization and then delegates to the existing QStringList constructor. That way the script still receives exactly one argument in the same form.

The QStringList overload stays. fault_proxy.mjs takes a plain URL, and the sts_stub.mjs call passes a raw JSON literal, so both still need it. Each call site then collapses to one line. The existing checks, such as the url value starting with the loopback prefix, should keep passing unchanged. That confirms the peer still starts and reports a loopback url.